When the main thread is busy, captured audio buffers wait in the queue before they reach the transcriber. The transcriber then measures pauses from arrival time, not from when the audio was captured. Delivery delay can look like silence, or can hide a real pause. Pause timing should reflect the audio as it was captured.

Today handOver queues each buffer that gets past its early return to the main thread with QMetaObject::invokeMethod, and processAudioBuffer passes the samples straight to m_transcriber->addAudioSamples. Nothing records when the buffer was handed over, so any pause logic in the transcriber probably runs on its own clock at arrival. A main-thread stall then shifts or stretches the apparent gaps. I'll stamp steady_clock::now() in handOver, carry the stamp through the queued lambda, and compute how late the buffer is in processAudioBuffer. I'll pass that delay to the transcriber as a MonotonicClock::Duration, rather than moving timing logic into AudioCapture.

The timestamp is an optional parameter with a default, so existing direct callers and tests keep working, and the delay is zero when no stamp is given. addAudioSamples needs a new parameter for the delay, and its implementation probably needs a look. A test should check that a stale capture time produces a matching positive delay, and that an omitted one gives zero.